When a quit signal arrives while the GUI thread is busy with long work outside any event loop, such as emptying a large trash or loading a library from a slow share, the signal gives up after a short fixed wait instead of letting the program end as a normal quit does. The signal should wait for the GUI thread as long as the ending itself may take. That bound should follow settings changed after start-up, not only the values read at launch.

Today kAnswerBoundMs is a fixed 10000 ms, separate from the ending's bound. setEndingBound(int) only updates gEndingBoundMs, and the start-up calls it once, with statisticsResponseTimeoutMs() plus a margin. Long GUI work that stays outside any event loop can easily run past ten seconds. In that case the signal treats the thread as stuck, even though it would have answered and ended cleanly. I tie the answer bound to the ending bound. The default answer bound becomes kDefaultEndingBoundMs, and setEndingBound(int) stores the value into both atomics. Any value of zero or less still returns early, so neither bound moves. Each bound keeps its own testing flag, so setBoundsForTesting can pin one without the other. That means a new gAnswerBoundForTesting alongside the existing ending flag.

The start-up value goes stale if the user later changes the statistics timeout or other settings. So I add an overload that takes a std::function<int()>. It applies the function at once and keeps it. programEnds() calls it again just before it computes the deadline, on the GUI thread. The start-up call changes to pass a lambda, and <functional> goes into the header. Tests should check three things. The answer bound follows setEndingBound. A test override of either bound survives later calls. A changed function result is picked up when the ending begins.